The alternative engine reads report cells with its own code, apart from the report-cell reader the rest of the checks use. Its handling of values such as numbers too large for the money type can drift from the main engine's. Both should classify cells and word findings the same way.

Right now NativeCells keeps only a reference to the NativeWorkbook and reads cells straight from it, so its constructor is a trivial inline one. The header comment promises the same rules as the main engine: an over-large number counts 0 and gets the main engine's finding for it, and errors, text, Booleans and empty cells are classified the same way. With a private reading path, every such rule is kept in two places. I could fix the out-of-range case in the local reading code, but that is how the paths can drift apart. Instead I give NativeCells a ReportCellReader member in its native mode. Every cell read then goes through that one reader.

The workbook reference stays, because sheetNumber uses it and a bad cell is still named through the facade. Since the reader has to be set up from the book, the constructor moves out of line. m_book is declared before m_cells, so it is initialised first and the reader can be built from it. The source file's cell-reading methods still need rerouting through m_cells, and I should check what native mode does with error cells. The test fixture gets a row with 1e20 in O25. A test should pin that this value counts 0, that the row still balances, and that the "Стойност извън допустимия обхват" finding appears with the cell named and the value written as 1e+20.